The KeePass CSV import only reads files exactly as the KeePass exporter writes them, with quotes and backslashes escaped by backslashes. When such an export is opened and saved again by a spreadsheet, or the file comes from another program, quotes are doubled and backslashes are left alone. The import then garbles passwords, paths and comments. A UTF-8 file without a byte-order mark is read as Windows-1252, so accented text comes out wrong. Records with missing fields are filled with empty values without a word. Both kinds of file should import correctly, and short records should be reported by line.

Today `decodeKeePassCsv` handles three cases. A UTF-8 mark gives UTF-8, a UTF-16LE mark gives UTF-16, and anything else is decoded as Windows-1252. `ImportKpCsv_ReadBytes` then passes the text to `splitCsv` with `CsvQuoting::Backslash`. There is no other reading. In backslash quoting a doubled quote like `pa""ss` becomes something other than `pa"ss`. A path ending in a backslash before the closing quote swallows the quote and runs the field on. A file saved by an editor as plain UTF-8 turns into mojibake. Whatever comes out is imported with the plain success message, even when a record had fewer than five fields.

For decoding, I drop the fallback to Windows-1252 in favour of `fromTextFile`. It probably recognises the UTF-8 mark and tells UTF-8 from Windows-1252 by the bytes. I need to confirm it strips the mark, because the explicit UTF-8 branch goes away. The UTF-16LE branch stays as it is.

For quoting, I can't know up front which convention a file uses. A quoted or unquoted header is no reliable sign, since a spreadsheet may keep or drop the quotes. So I read the text in both conventions and keep the reading that leaves fewer lines in malformed records. That needs `CsvRecords` to report whether a record was well-formed, and on which lines it starts and ends. The backslash reading is held to the exporter's strict form: every field quoted, and every backslash in quotes escaping a quote or a backslash. That way a genuine export reads cleanly that way and standard CSV trips it. I count lines, not records, on purpose. A wrong reading that leaves a quote open can run many records into one malformed record, and counting records would make it look better. When the backslash reading has no malformed lines, I stop there. When the two tie, I prefer the backslash reading, since that is the layout's own form.

I do not hold both readings at once, because the fields hold passwords. I wipe the first before taking the second. On a tie, or when the doubled reading is no better, I wipe it and parse a third time in backslash quoting. That costs a parse but keeps a single copy of the secrets in memory. Because of this, `splitCsv` goes away and callers iterate `CsvRecords` themselves. Any other importer still calling `splitCsv` has to move over as well.

Records after the header with fewer than five fields are still imported, with the missing fields empty. Now they are counted instead of passing silently. The result becomes a warning with code 1 and `kIconWarning`. It names the starting lines of the first five such records and adds ", ..." when there are more, with singular and plural wording. It is returned instead of the result from `addCsvEntries`. When no record is short, that result is returned unchanged.

Tests should pin down several things. A standard-CSV file with doubled quotes, trailing backslashes, line breaks inside quotes and UTF-8 without a mark comes back field for field. A spreadsheet-saved export with an unquoted header works too. A single damaged record must not tip a file out of its own quoting, in either direction. A tie resolves to backslash escapes. Standard files that differ from the exporter's form by only one detail are read as standard CSV. A round trip should also check that both a real export and a spreadsheet re-save of the fixture vault and of random vaults give every text back.